Telemetry events can disappear without anyone being able to tell. When the in-memory queue hits its limit, the oldest events are dropped and only a detail-level trace marks it. Events still queued when a client is torn down vanish without any trace at all. Operators need these losses counted, alongside deliveries and other drops, so that a host can report how much telemetry actually reached the endpoint and how much was lost.

Today, when a push would go over m_limit, TelemetryQueueImpl::PushBackUtf8 trims the oldest records. Each one gets a kDetail trace and nothing more, so the loss never appears in any figure. The destructor only releases m_block, and any records still in m_records are dropped without a word. The client, the spool code and the task are all gaining a shared DeliveryCounters object, so the queue needs to take one too. I'll pass it as a std::shared_ptr in the constructor and guard every use with a null check, so callers that don't supply one keep working. In the trim path I add the number trimmed (diff) to lostToQueueLimit.

In the destructor I count whatever is left in m_records into lostUnspooled and trace it at kError. No lock is needed there because nothing else can be holding the queue by then. This overlaps with the client's Stop path, where DropQueued pops whatever the spool did not take and counts it. Since that empties the queue, the destructor only counts records that earlier paths missed, and nothing is counted twice. Tests should check that overflowing the limit by N increments lostToQueueLimit by N, that destroying a queue with records left in it bumps lostUnspooled by that number, and that a queue built without counters behaves as before.